Each of the panel method's single-instance input windows (grid input, geometry, discretisation, flap view) is tracked by a raw frame pointer plus a separate "open" boolean. If a frame is destroyed by any route other than its own close handler, the pointer dangles and the flag still says "open". The next "show" call, or the discretisation window closing the flap view, then reaches through a deleted frame. I want a window to count as open exactly while it still exists and has not been closed. These module globals should also stop crowding the global namespace.

Today the flap view keeps two globals, Panel3dFlapWindow as a raw pointer and Panel3dFlapOpen as a bool. Panel3dShowFlapView creates a frame when the flag is false or the pointer is null, and sets the flag. CloseWindow clears both, but only when the stored pointer is this frame. Panel3dCloseFlapView checks both before calling CloseWindow. The pair only stays consistent if every destruction passes through CloseWindow. A frame deleted any other way leaves a stale pointer behind. The discretisation window calls Panel3dCloseFlapView from its own CloseWindow, so a stale pointer there would be dereferenced.

The source chooser already uses wxWeakRef, which empties itself when the frame is deleted. I am moving the other single-instance windows onto the same model. Each becomes a wxWeakRef, and "open" becomes a function that checks whether the reference is non-null. That leaves one source of truth instead of two values that can drift apart. The close handler still empties the reference at once with Release(), because Destroy() only deletes the frame when the program is next idle. Without that, a second show request in the meantime would find the old frame. I keep the `get() == this` guard, so a frame that was already replaced does not clear its successor. I am putting these globals and Panel3dRunActive, along with the panel counts and model, into a panel3d namespace. The VLM equivalents are probably moving to a vlm namespace too, and their call sites need updating.

Every user has to change along with this: the discretisation frame's close, flap and run checks, plus the test helpers that reset the globals. The helpers now call Release() instead of assigning null and false. Tests that build a geometry frame directly should assign the weak reference only. A test should pin down two things. Closing the flap view leaves Panel3dFlapOpen() false. Deleting a frame directly, without CloseWindow, also leaves the reference empty, so a later show creates a fresh window.